The pixel-by-pixel loop that counts differing pixels and finds the rectangle around them is written twice: once in the string-drawing test's `samePixels` check and once in the screen-versus-repaint check of the UI test support. One shared routine should count and locate differences for both, so future fixes land in one place.

Today `samePixels` returns success when `drawn == expected`. Otherwise it walks every pixel of `expected`, counts the ones where `drawn.pixel` differs, and unions each into a `QRect`. `screenShowsFullRepaint` in the test support code repeats that same nested loop over `screen` and `repaint`. The two copies can drift apart, so I want one function in the support library, declared in the Screenshot header. It returns a count and an area, with zero and an empty rectangle when the images match. Returning a small struct instead of two out-parameters lets the drawing test use a structured binding and lets the repaint check read `difference.count` and `difference.area`.

The helper iterates over the first image's size, so callers must pass same-sized images. `screenShowsFullRepaint` already checks sizes before calling it. I still need to confirm that `samePixels` guards sizes earlier. The failure messages should keep their text. A test should pin down that identical images give zero and an empty area, and that a single changed pixel gives a count of one and a 1x1 area.